When the driver is slow to take a byte, a write gives up after its wait and reports the byte as not sent. The byte is still queued, though, and goes out later. The far end then receives bytes that the caller counted as lost and that the byte observer never traced. A pseudo-terminal shows this easily: it wakes its writer only once half its buffer has been read. A slow but working line should not make the reported count and the trace disagree with what was actually transmitted. Every byte that reaches the other side must have been reported as written and traced.

Today writeByte calls flush() and then loops while bytesToWrite() is above zero, waiting in kSliceMs slices. It leaves early in three cases: when waitForBytesWritten fails because the line is lost, when an interrupt is requested, or when kWriteGiveUpMs (5000 ms) has passed. An interrupt request also ends the loop. On the timeout it returns 0. That return is false, because the byte is still in QSerialPort's write buffer and the next flush hands it to the driver. So the caller's count runs short, and probably the observer never sees that byte as sent.

I could clear the write buffer on timeout so that the 0 becomes true. But on a pseudo-terminal the wait is a normal pause, not a stuck line, so that would drop data on a healthy link. A longer timeout does not help either, because no fixed bound covers a reader that is simply slow. Instead I keep the 5000 ms wait as a limit on how long one call blocks, and rename it kWriteWaitMs to match. The deadline moves into the loop condition, so expiry just ends the wait. The function then goes on down its normal path and counts the byte as written. Bytes stay queued in order and go out when the driver can take them. A lost line and an interrupt still return 0 as before. I should check that the code after the loop, inside the Q_OS_UNIX section, behaves sensibly when bytes are still pending.

The test needs to fill a pty that nobody reads until one write blocks for at least 4000 ms. It then checks that lineLost() stays false. After that, the master is set to non-blocking, one more byte pushes out the backlog, and the master is drained for up to 5000 ms. The number of bytes received must equal both the sum of writeByte's return values and the observer's sent count.